The child process runner gives the launched tool a fixed environment: SystemRoot, plus HOME and XDG_CONFIG_HOME when they are set. Callers have no way to pass extra variables. The copy and delete runs need this to ask the tool for progress reports, so an operator can see how a long transfer is going.

Today ChildEnvironment builds the whole environment for the child from scratch. It adds "SystemRoot=c:\windows", then HOME and XDG_CONFIG_HOME if getenv returns them. ChildProcess::Start turns that list into envp for the exec, so nothing else from the parent reaches the child. To request progress, probably by passing something like CABRIX_PROGRESS=1, the caller needs a way to add entries.

I'll keep the fixed base and have ChildEnvironment take a list of extra NAME=value byte strings, appended after the base. ChildProcess holds that list as a member, set through a setter before Start is called, and Start passes it through. I prefer this over passing the whole parent environment, because the child's environment stays deliberately minimal. It also leaves Start's signature unchanged for existing callers. An empty list gives exactly the old environment.

Entries are not checked or deduplicated. If an entry repeats a base name, both appear in envp. Which one the child sees probably depends on its lookup, so callers should avoid that.

The runner seam that copies and deletes go through still needs a look, since it now has to carry the environment. A test should pin down that copies and deletes ask for progress while listings and queries get an empty list.